Saving a document re-encodes the whole thing every time, even when nothing has changed since the last save. Loading a snapshot and saving it straight back also re-encodes, although the result would be the bytes just read. Loading a snapshot additionally holds every decoded change in a temporary list before it is added to history, which raises peak memory on large documents. Repeated saves, and a save right after a load, should be cheap and return the same bytes. Loading should not need that extra copy. Edits made after a load must still show up in the next save.

Right now `Document::save()` and `save_nocompress()` both call `commit()`, run `encode_document` over the op set, history and actor table, set `saved_rows`, and wrap the result with `make_chunk`. Nothing is remembered between calls. On the load side, `load_chunks` calls `decode_document`, which returns a vector holding every `Change`. For an empty document it then reserves space in history and moves each change across. For a non-empty document it moves the vector into `changes`. Either way all the changes sit in an intermediate vector, and every save pays for a full encode.

I'll move saving into `DocumentState` so the result can be cached there, with one slot for compressed output and one for uncompressed. Each slot stores the history row count it was made at. A save returns the cached bytes when the count still matches and re-encodes otherwise. Keying on `history.size()` is simple, and every path I know of that changes content appends to history: local edits go through `commit()` first, and merges add changes. I should still check that no path changes the op set without adding a history row. `saved_rows` is still set on every save, so incremental saves behave as before.

To avoid re-encoding after a load, I'll seed the cache when the whole input was one document chunk loaded into an empty document. The check is that the input is empty after that chunk and the chunk started at the beginning of `data`; then the input bytes are exactly what was loaded. Those bytes only match what `save()` would write if the columns are compressed the same way. So `decode_document` reports two flags while slicing columns. The compressed flag fails if an undeflated column is 256 bytes or longer, or if a deflated column inflates to fewer than 256 bytes. The uncompressed flag fails if any column is deflated. I'm relying on the rest of the encoding being fully determined by the content, and that deserves a look.

For memory, `decode_document` takes a sink callback instead of returning the changes. In the empty case the sink feeds a fresh `History`, which replaces `history` only after `build_from_rows` succeeds. An error partway through therefore leaves `history` untouched. `ops_seen` now counts decoded op rows rather than summing `op_count`. In the non-empty case the sink pushes into `changes` and the old change path continues. Separately, `Op::mark_name` becomes an out-of-line pointer to shrink every op, since marks are rare. The encoder and op construction adapt through `mark()` and `mark_from`.

Tests should pin down three things. Saving a freshly loaded document returns exactly the input bytes. After an edit, the saved bytes differ and load back with the new value and the same state. A snapshot loaded into a document that already has history still merges correctly through the change path, keeping both branches as heads.